When the world pass draws a level's objects, the ambient and directional lights they receive should be the ones the level sets. A light left on the render state stack by earlier code should not leak into them. When the pass is rendered with lighting switched off, objects should get zeroed lights: black, fully transparent colours and zero intensities. Otherwise a level can come out lit by some other scene's leftovers. The header comment of the world draw tests should also say that the lights, not only the fog, are covered.

RenderSceneObjects draws the level's objects with the state on top of the render state stack. The existing tests check that fog objects set the fog and that the fog goes away with the pass's state. Nothing pins down where the ambient and directional lights come from. If a caller has pushed its own AmbientLight through Stack().SetAmbientLight, the pass may simply inherit it. I need to check how the pass fills the light fields today. The goal is for it to assign the level's lights explicitly rather than read them off the stack, the same way the fog is handled.

The test I want puts a deliberately different ambient light on the stack, colour 0.9/0.8/0.7 with intensity 3. It then renders with the three flags set to true, true, true, and the ground witness must see ambient colour 0.5 grey, ambient intensity 1.0 and directional intensity 0.1. Those values are probably what the fixture's level configures. It then renders again with false, false, true. Probably one of the first two flags controls lighting, though I'd confirm which. This time both lights must arrive fully zeroed, colour all zeros including alpha and intensity zero, not just dimmed. Comparing whole Colors with EXPECT_EQ and intensities with EXPECT_FLOAT_EQ keeps the test exact.

Zeroing the lights rather than skipping the assignment matters for the edge case where lighting is off. Skipping would again let the stale stack light through, which is the leak this test exists to catch. Doing both renders in one test with the same witness also shows the second pass overwrites what the first one sent. The file's opening comment gets updated to mention lights alongside fog.